The end-to-end test that pipes wiretest's combined output into the diagnose program on the virtual USB bus only covers runs where wiretest writes nothing to standard error. Real runs can fail partway, and then wiretest prints an error such as FT_IO_ERROR to stderr. With `2>&1`, that line lands among the rows diagnose is reading. We need a case that shows diagnose still gives the right per-pin findings and verdict when error text is mixed into its input. It should use swapped pins plus a failed write, so a regression in that path gets caught.

Today each case in DiagnosePipe.FromWiretestOnTheVirtualUsbBus runs wiretest once alone and once piped with `2>&1` into the diagnose program. It then checks three things: the solo run's stderr is empty, the piped output is exactly the solo stdout plus a newline plus the expected diagnosis, and the piped run's stderr is empty with the expected exit status. That exact-equality check only holds when wiretest emits nothing on stderr. Once it reports an error, the stderr line is interleaved with stdout in an order the solo run cannot reproduce, so the prediction breaks.

I want a board that both swaps pins 4 and 5 and fails a write. The virtual bus seems to accept a `fail_out=` knob. By the count behind the test's comment, the 22nd write is the one asking for the high byte after 0x80 is driven, so a failure there leaves one row without an answer. The swap should give a reads-other finding on both pins, each naming the other, with the crossed-wires hint. The verdict should read FAIL with 5 errors, 2 pins not ok and 1 row without an answer. I'll keep the two pin lines in a local string, as stuck_3 is kept, so the case stays readable.

For the mixed case I can't compare whole outputs, so each case gets a `mixed_in` field. When it is empty, the existing exact checks still run. When it is set, I check that a fragment appears in the piped output. The fragment is the row around the failure, then FT_IO_ERROR on its own line, then the next row. This pins down where stderr's line lands among the rows. I also check that the output ends with a newline followed by the diagnosis, so the findings and verdict come last and stay intact despite the foreign line. I skip the alone.err check there, since that stderr is expected to be non-empty. Piped stderr must still be empty and the exit status 1 still holds.

While at it I'll reorder the cases to run pass, then stuck, then dropped read, then the new one, roughly in order of complexity, and pass an empty `mixed_in` for the old three. The exact bytes around FT_IO_ERROR depend on wiretest's row format and on the virtual bus counting writes as I expect, so I should confirm the 22nd write really is that high-byte request.